The routes that wait for a card or finger (ReadMsg, M1Reset, the fingerprint captures) count waitTime differently: some count elapsed time, M1Reset counts wall-clock seconds. They should share one steady, whole-second count from arrival, with time spent waiting for the reader lock included, and tests should check this.

Today QorReadMsg takes a steady_clock arrival before taking readerMutex and stops once the elapsed time reaches waitTime. M1Reset records unixSeconds from the system clock, so a change of system time can end or stretch its wait. The fingerprint routes probably need a look too. I want one shared whole-second steady clock, created before the lock, used by every waiting route. With that count, a waitTime of n ends when the count has advanced by n. Depending on the phase of arrival, that falls between n-1 and n seconds after arrival.

That phase makes the timing tests flaky, so the test helpers gain sleepUntilHalfPastASecond. After it, a waitTime of n ends about n-0.5 s after the request. The timing and attempt-count bounds are retuned to match. The HTTPS stream test needs waitTime 4 to still run past three seconds. The helpers also gain getBehindTheLock. It dispatches the request on its own thread while holding the reader lock past the waitTime. The tests then pin down that exactly one attempt runs.